The picture invariant check runs every frame and does too much work each time. It builds a list of owned pictures with their labels, sorts it, and matches it against the live sprites. That makes long headless and fuzz runs slow. The check should stay exactly as strict and report faults the same way, but cost little when nothing is wrong.

Right now the static GameInvariants::Pictures walks everything the game holds: tracks, the forbidden marker, each junction's switches and signals, towns, and trains with their badges. It puts each held picture into a fresh vector of pointer-and-label pairs, sorts it, then looks for duplicates and for live sprites that nothing holds. Every frame pays for that new allocation and for carrying the labels. I'll pull the walk out into a template visitor, ForEachHeldPicture, so two callers can share it. The fast path in Pictures then collects only the raw pointers into held_ and alive_, two member vectors that keep their capacity from one frame to the next. That is why Pictures can no longer be static.

Once both vectors are sorted, they are equal exactly when the invariant holds. The live sprites are distinct objects, so any picture held twice, any picture missing, or any orphan makes the lists differ. Only when they differ do I call PictureFault, which is the old labelled pass and names the culprit. If that slow pass somehow finds nothing specific, it must still fail, so it returns a generic message. A test should show that a doubly held picture, a stale picture and an orphan are each still reported by name.